The shell list only draws its report view. Choosing the icon, list or thumbnail style stores the value, but the control still shows the report, so those styles do nothing. Each style should show the same rows with the same selection. Selection, drag, open, the context menu, double-click and default key handling should all keep working in every style. After a refresh, newly found files should be added at the end, as desktop file windows do, until the next sort or fill. The edit-request message should also put the row named by PendingEditName into label editing.

Today SetViewStyle only assigns viewStyle_. The report drawing is all there is, and the comment says the other styles just keep their value. Anything that picks svsIcon, svsList or svsThumbnails gets the report anyway. I don't want a second model or a second copy of the rows. The control already has model_ and a selection model, and both should drive whatever is on screen. So the icon styles become a QListView laid over the list, sharing model_ and selectionModel(). A change of selection in one view is then a change in the other. Report style hides the overlay. Any other style shows it, creating it on first use.

The styles differ only in list-view settings. Icon and thumbnails use IconMode, and list uses ListMode with top-to-bottom flow. Wrapping is always on. The icon size is 96 for thumbnails, 32 for icons and 16 for list, and the grid gets extra room only in the icon modes. The overlay must cover the whole control, so its geometry is set when the style changes and again in a resizeEvent override. Movement is static, because rows must not be dragged around as free positions. Edit triggers are copied from the list.

The shared selection brings a subtle problem. Everything that reads the selection calls selectionModel()->selectedRows(): startDrag, GetSelectedData, SelectedIdLists and OpenSelection. selectedRows() counts a row only when every column in it is selected. The report selects whole rows, but a QListView shows only column 0, so it selects only that cell. From the icon view, selectedRows() would come back empty, and drag, open and verbs would see no selection. I'll add a private SelectedRows() that collects the column-0 entries of selectedIndexes(). That works for both views, since a full-row selection includes column 0 too, and each row appears only once. All four callers switch to it.

The overlay also needs the list's behaviour, or it is a dead picture. Its context menu requests go to DoContextPopup with the overlay's own indexAt(point). Its double-click runs OpenSelection and then OnDblClick, each inside Guarded like the list's own handlers. Keys typed in the overlay should reach the list's keyPressEvent. An event filter installed on iconView_ forwards KeyPress only when hysloDefaultKeyHandling is set, and returns the event's accepted state. Otherwise the overlay keeps its own arrow-key navigation. Without the option, the filter falls through to the base eventFilter.

RefreshChanges currently appends the new records and then calls Sort(), which moves new files into their sorted place. The wanted behaviour is to leave them at the end until the next sort or fill, so the Sort() call goes. I'll also drop the empty-rows guard and call Append directly. I still need to check that Append copes with an empty vector without signalling a spurious insert. In event(), I'll handle WM_HY_EDITPENDING by calling EditItemNamed(PendingEditName), inside the same Guarded block as the other posted messages. The header gains the PendingEditName member, the QListView include, an IconView() accessor and declarations for the new overrides and helpers.

A test should switch a shown list to svsList and check that IconView() exists, is visible and has as many rows as ItemCount(). It should then set the overlay's current index to row 1, check that GetSelectedData() returns ItemData(1), and check that returning to svsReport hides the overlay. That pins down both the shared model and the column-0 selection reading. A second test should drive Delete through the key path and through the context menu's Delete entry, to confirm the verbs still find the selection.